Attaching a graphics surface pushes every parameter's normalized value to the controls with a separate call per parameter. Attaching should instead go through the single-pass walk that the redraw after a state restore already uses, with the same results as one call per parameter.

Today `SetAllParametersFromPlug` takes no argument. It walks the parameter table in one pass and looks the index up once, and again if the lists change during the walk. For each parameter it reads the normalized value of the plain value and writes it back with `SetNormalized`, which runs the value through range, step and shape. That is what the redraw after a restore needs. `AttachGraphics` doesn't use this walk. Under the mutex it calls `SetParameterFromPlug(i, GetNormalized(), true)` for every index, so each parameter costs its own index lookup. I'll give the walk a `normalized` flag. When false it keeps today's behaviour and writes the value back. When true it leaves the parameter as it stands and pushes only its normalized value. `RedrawParamControls` passes false and `AttachGraphics` passes true.

The skip on non-finite values and the stop at a table cut short stay the same for both modes. The header comment has to describe both modes. The index test should run once per mode and compare against one call per parameter. Its cases are values off step, past range or shaped, aux params, hidden layers, unbound controls and indices outside the table. The setup test can no longer count pushes per value. It should check instead that drawing is prepared once and the host hears nothing.